PairDistribution's smallest stride between stored running totals is 64 pairs. That stores more totals than needed and splits the summing into short pieces. The minimum stride should rise to 256 pairs. The memory bound must still hold, draws must still match the whole table, and the documentation and tests must agree with the new floor.

PairDistribution adds up every pair's weight, r times the two strand probabilities, and keeps a running total at the start of each stride. The stride is the least power of two, starting from stride_, whose totals fit in max_total_bytes. With stride_ starting at 64, even a generous budget leaves short stretches of pairs. The inner summing now runs through add_in_turn over each stretch, so longer runs are probably better for it, and 256 costs a quarter of the totals. The trade-off is that a draw may repeat up to a stride of additions, so draws do up to four times more work. That seems acceptable. Growing by doubling under a tight budget stays as it is, and only the floor changes, in the default and in the constructor comment.

The tests need to follow. The comment about strides and the sampling filter in DrawsWhatTheWholeTableGives, which keeps keys near stride starts by checking i % 64, should use 256 so that boundary pairs are still probed. TheLastStrideEndsAtTheLastPair should still give one stride that is cut short, since its few pairs are under 256. I should still check whether other tests or callers assume 64.